Today the worker can only read the fixed register blocks that the mirror holds. Registers past that image, such as 0x5000 and up, cannot be read at all. I want a "read regs:<first>,<count>" command that reads any register range in a single request. The values should be kept for the caller apart from the mirror. The command should answer succeed or failed, as the other reads do.

At present runDeviceCommand dispatches a fixed set of bits, and the last device bit is ReadSnapshot. Every read ends up in the mirror's block storage through storeSnapshot or confirm. Nothing can read an arbitrary address, and nothing keeps words that lie outside the mirror's Size. I will add a ReadRegs bit. The receiving side parses the argument and packs first and count into one atomic, with first in the high 16 bits. readRegs unpacks them, fetches with fetchBlock into a stack buffer of kzModbus::BufferWords, and on success stores the words under the mirror lock through storeRaw. The reply follows the same succeed/failed pattern as readSnapshot.

I am not adding a per-block command or widening the mirror, because the raw area is a separate fixed buffer of RawCapacity words. A static_assert ties RawCapacity to kzModbus::MaxCount, so one request always fits. I should still check that BufferWords is at least MaxCount. A second command that arrives before the first has run replaces the range, which is acceptable. Tests should cover several things: that the parser rejects count 0, count above the capacity, and a range whose last register would pass 0xFFFF; that the packing round-trips; and that a failed fetch leaves the previous raw read intact.